When a sound module in the game's sound folder is an Impulse Tracker file that has been cut short or is otherwise damaged, the sound cache step copies it into the cache without comment. The player then plays whatever it can read, so the music comes out wrong or silent and nothing says why. Other data files (string tables, packs, the sound archive, music that cannot be played) now get a one-line report that names the file. A damaged module should get the same: one line naming the sound file and what is wrong with it. Caching should go on as before.

Today `CKezManager::RunCacheStep` reads a sound source file whole into `source`. Unless an earlier check sends it down the `continue` branch, it hands the bytes to `writeThenRename` and records `CACHE_WRITTEN`, `CACHE_REBUILT` or `CACHE_FAILED`. Nothing looks inside the bytes, so a module whose tables point past the end of the file is cached silently. The player later makes do with what it holds.

The cache step is where I want the check, because it already has the complete file in memory and knows the file's name through `SOUND_FILE_NAMES[id]`. I don't want to refuse the file or skip the cache write. The player can still use a partly damaged module, so the job is only to name it through `ReportDataFile`, the same as the other loaders now do. A small `moduleDamage` helper returns a reason string, or null. It returns null for anything smaller than 0xC0 bytes or not starting with "IMPM", since those belong to other readers.

The checks follow the module layout. The order count, instrument count, sample count and pattern count are read from 0x20 to 0x26. The offset table starts at 0xC0 plus the order count, with four bytes per entry, and the table itself must fit in the file. Each offset must lie inside the file, except that a zero pattern offset means an empty pattern and is allowed. A pattern needs its 8-byte header, plus the packed length stored at its start. A sample needs its 0x50-byte header. Its data size comes from the length at 0x30, doubled for 16-bit (flag 2) and doubled again for stereo (flag 4). That size must fit after the pointer at 0x48. I only check the data when flag 1 says data is present and flag 8 says it is not compressed, because a compressed sample's stored size is not known from the header. I compare `bytes > size - data` only after `data > size` has been ruled out, so the subtraction cannot wrap. Instruments get only the offset check.

A test should cover four cases: a truncated module, a module with a sample pointer past the end, an intact module, and a file that is not a module. The damaged modules should each produce exactly one line naming the file. The intact module and the non-module should produce nothing. In every case the cache file should still be written.